The option table behind the command-line help is formatted inconsistently. Most entries sit on one line each, but the `daybrook-dir` and `data-folder` entries are wrapped over several lines. That makes the table harder to scan and to search, and makes later edits noisier. Please make every entry follow the same one-line layout. The help text, option names and behaviour must stay exactly as they are.

`optionTexts()` builds a static list of `OptionText` entries. Each entry holds the option names, an optional value label such as "DIR" or "Y-M", a Korean and an English description, and a trailing bool. The `help`, `version`, `from`, `to` and `holidays` entries are each written on a single line. The `daybrook-dir` entry is broken after the value label and between the two descriptions, and the `data-folder` entry between the two descriptions. The strings themselves are fine, so this is purely about layout. I am joining those two entries onto one line each and leaving every string literal and flag untouched.

I could instead wrap all entries to a column limit. The rest of the table already favours one line per entry, though. One line per entry keeps each option greppable as a unit and makes future edits to a single option a one-line change. I'll give `commands()` the same treatment so the `export`, `import` and `undo` entries read alike. I'll also align the trailing comments in the `Command` struct. Nothing here changes the data, so no new test is needed. The real check is that whatever covers the help and usage output still yields byte-identical text. In particular, the Korean strings and the `TUNEDESK_DAYBROOK_DIR` mention have to survive the join unchanged. A stray edit while joining lines is the only realistic risk.